Fetching metadata from a store album page gives no feedback. If the address is not a store album address, the read is cancelled, the page gives no songs, or the queue is empty, nothing changes and the user is not told why. A successful fetch also says nothing about how many songs were applied or which files kept their tags. There is no way to take a fetch back, so a wrong album silently overwrites the tags. The fetch should report a short status-bar sentence, and the last fetch that changed tags should be undoable.

Today `fetchMetadata` returns nothing. It returns early when there is no prompt, when the prompt is dismissed, when `admitStoreAlbumURL` does not admit the answer, and when the cancellation is set. Otherwise it assigns songs to entries by position, up to `std::min(entries.size(), songs.size())`, and reloads the table. The caller cannot tell these cases apart, and the old comments of each entry are overwritten and lost.

I'll have the method return a `FetchOutcome` value (declared in the header) and let the window decide what to show. The controller knows the counts, so it builds the sentence; the window only displays it. No prompt or a dismissed prompt returns the default NotAsked outcome with empty text. A refused address returns Refused with the text from `describeStoreURLCheck`. A cancelled read returns Cancelled. The success path uses a helper that takes the song count and the file count. When nothing can be assigned, it distinguishes "the page gave no songs" from "the queue is empty", and `songs == 0` is checked first. Otherwise it says how many were applied, with correct singular and plural. When there are more files than songs, it says how many files beyond the album's end keep their tags. When there are more songs than files, it adds "of the album's N".

For undo, I'll record each touched entry with its comments just before `setComments`. I'll clear that record only when `assigned > 0`, so a fetch that changes nothing keeps the previous undo available. `undoFetchMetadata` restores the saved comments, takes the list with `std::exchange` so a second undo does nothing, and reloads the table. I'll keep the pair holding the entry pointer rather than an index, because the queue may be reordered or grown between the fetch and the undo. Whether undo should still touch an entry that has since been removed from the queue needs a look. The window also needs a way to ask whether undo is available, because its `updateCommands` offers Undo only when there is something to act on. The window's `fetchMetadata` and `undoFetchMetadata` slots must show the outcome text in the status bar.

Tests should pin down each kind and its exact sentence: refused, cancelled, no songs, empty queue, "1 song applied." against "%1 songs applied", the files-beyond-end and songs-beyond-end suffixes, and `songsApplied` equal to the number assigned. They should check that undo restores exactly the touched entries' previous comments, that a second undo changes nothing, and that a fetch giving no songs leaves the earlier undo intact.